Serial reads only report a byte count, so a caller cannot tell why a read came back short. Zero can mean the port was never opened, the caller's cancel token fired, the line hung up, the OS failed the read, or the time-outs ran out. A short read that ends because of cancellation even reports zero bytes when bytes were already placed in the buffer. Front ends need to know how each read ended, and how many bytes actually arrived in every case, so they can react correctly. Both backends should report this the same way.

Today the POSIX `CSerialPort::Read` returns a bare `uint32_t`, and several different endings collapse into it. A closed port, a zero `count` and a cancelled thread all return 0 up front. A failed `read()` or a failed `WaitFor` sets `m_nLastIoError`, logs, and returns 0, throwing away `got`. A cancelled `WaitFor` also returns 0. So does a cancelled `SleepCancellable` between chunks, even though bytes already sit in the buffer. The hang-up case, where `read` returns 0 right after poll said readable, behaves differently: it sets EIO and breaks, returning the partial `got`. A time-out also breaks and returns `got`. A caller sees 0 or a short count and has to guess, with `LastIoError` as the only hint, and that value can be left over from an earlier call.

I want Read to return the count together with a status. The status distinguishes Complete, TimedOut, Closed, Cancelled and Failed. The count should always be the bytes actually placed in the buffer. I could have added a separate "last read status" getter next to `LastIoError`, but that keeps the stale-state problem and makes callers remember to query it. Returning a small struct keeps the answer tied to the call. The header is the natural place to define the enum and struct, and to document the time-out rules both backends share.

Inside the loop, each early exit now returns its own status with the current `got`. The two failure sites and the hang-up case all do the same three things: store the error, log "Failed in call to ReadFile", and return Failed. I'll fold those into one small `ReadFailure` helper that takes the error and a pointer to `m_nLastIoError`. That also turns the hang-up from a break into a Failed return, which is more honest than a quiet short read. A zero `count` on an open port becomes Complete with 0, since nothing was asked for. Reaching the end of the loop is Complete.

The Windows backend needs the same contract. Closed and Cancelled map directly. An overlapped read that hits the COMMTIMEOUTS succeeds with fewer bytes there, so `got < count` means TimedOut. Wine, however, ends such a read with ERROR_TIMEOUT. That case must count as a time-out, not a failure, and must not touch the last I/O error. Existing callers of Read that used the number need to take `.count` instead. That includes the tests, and probably protocol code elsewhere that still needs a look.

Tests should pin down each ending. A full read is Complete. One byte of three is TimedOut with count 1, and silence is TimedOut with 0. A pre-cancelled token gives Cancelled. A never-opened port and a closed one give Closed. A hung-up master gives Failed with LastIoError EIO. On the Windows side, I want a test that a timed-out read leaves LastIoError at 0.